In the failure-injection helper that reads TARNEL_FAIL, the local variable is called `spec`, which reads like a format or grammar spec rather than the name-and-call-number the user wants to fail. It should be renamed to describe what it holds. Behaviour must not change.

shouldFail increments the counter for `kind`, then reads TARNEL_FAIL into a local named `spec`. It returns true only when the value starts with `name`, the next character is a colon, and the number after the colon, parsed with atoi, equals the call count `n`. A null environment value returns false. The logic is fine. The trouble is the word "spec", which suggests a format description when the variable actually holds the single call the user wants to fail. I am renaming it to `wanted`, which matches the function's comment about the call TARNEL_FAIL names.

This is a pure rename inside one function. The strncmp check, the colon check, the atoi offset and the early return on nullptr all stay exactly as they are. The counter still increments before the environment check. Other code doesn't use this local, so nothing else needs to change. Existing failure-injection tests should pass unchanged. No new test is needed beyond confirming that, for example, a "name:2" setting still fails only the second call.